Updating or deleting a row always sends a SELECT COUNT before the write, so the code can tell whether several rows share the key. When the key is a primary key or unique index and every key field has a value, that round trip is wasted. Such writes should send the UPDATE or DELETE alone.

UpdateOrDelete in the write path runs SqlCount over SqlCountSelect on kRowKey every time. If the count is above 1, it writes through CursorWrite. Otherwise it falls through to the single-statement path. The read side already skips this count: SqlDuplicates calls an anonymous-namespace helper, UniqueValue. That helper returns true when KeyInfo marks the key unique and SqlLiteral of every key field slice is not NULL. A NULL field can be shared under a unique index, so one blank field means the value is not unique. Rather than copy that logic, I'll move it out of the anonymous namespace as SqlKeyValueUnique and declare it in this header next to SqlDuplicates. Then SqlDuplicates and UpdateOrDelete use the same rule.

In UpdateOrDelete the unique check goes before the count and short-circuits it. A non-unique key, or a value with a NULL-rendering field, still counts and may use the cursor. The tests should show that an update on the primary key emits one UPDATE and no COUNT. The data-changed case should emit only the UPDATE that touches no row.